The viewer's control bar has two problems on non-Mac systems. The Ripple Delete tooltip shows the Mac "⌘X" glyph, where it should show the keys the user actually presses, such as Ctrl+X. The help view's shortcuts have the same problem. Separately, the checkable toggle buttons in the bar are hard to read when switched on. The default checked look puts the pale glyph on a light panel where it nearly disappears. Tooltips should name this platform's keys, and an "on" toggle should stay legible.

Today the ripple button's help text is a literal string containing "\u2318X", the Mac command glyph. It is passed straight to the tooltip. The help table has the same glyphs, and I'm routing its feature titles and texts through platformkeys::fromMacGlyphs from ui/common/PlatformKeys.h. I'll wrap the ripple string in the same call rather than write a per-platform string by hand, so there is a single place that knows how ⌘, ⌥ and ⇧ map to Ctrl, Alt and Shift. On the Mac it presumably leaves the glyphs as they are. Other tooltips in the bar, such as "Set Out Point (O)", name plain letter keys and need no translation. Still, any other tooltip in this file that uses a Mac glyph should get the same wrapping, so I should look for them.

For the toggles, addButton already sets checkable buttons via setCheckable. Only when checkable is true will I give the button a small stylesheet: no border, rounded corners, a little padding, a transparent background, a faint white fill on hover and a stronger white fill when checked. That way the glyph sits over a light tint instead of the style's pale checked panel. I'm keeping this to checkable buttons so that plain action buttons keep the native auto-raise look. The tests that matter are on the help side: searching for "⌘", "⌥" or "⇧" finds nothing off the Mac, and "Ctrl+" and "Alt+" find the translated entries.